The About window test sets up its own copy of the program's look, a hard-coded Fusion style with an 11-pixel Liberation Sans font. The program's look is moving to the classic Windows style, so the test would check a layout users never see. The test should run under the program's real style and font.

Today the test's main builds a bare QApplication. It then sets the Fusion style and an 11-pixel Liberation Sans font by hand. That mirrors what ApplyLumivoLook in the application code did. I am switching that look to the classic "Windows" style, partly because it draws the scroll bars the display moves ten times a second more cheaply. Once that happens, the hand-copied setup drifts: the About form's layout, banner and gradient checks would run under Fusion while the real program uses Windows. The pixel-exact geometry probably differs between the two styles.

I could update the copied style string. But that only postpones the next drift. So I construct lumivo::TApplication instead, which brings in the program's own style and font, and I include app/application.h for it. Then QTest::qExec runs as before. The colour panel test has the same copied setup and gets the same fix. Any existing expectations that depend on style metrics still need a look under the new style.